The preview has two problems. In text print mode it shows the double-byte (Chinese) characters, but the printer leaves them out, so the preview does not match the printed label. The preview should show what the printer actually prints and mark the places where characters were left out. It also jumps around depending on how a notification arrived (pointer, arrow key). It should instead steadily show the page the user is on.

Today MakePageLayout copies the content column into m_strRow1 unchanged and splits it into rows, whatever the print mode. In text mode the printer drops each double-byte character, meaning a lead byte from 0x81 up and the byte after it, so the rows drawn in the preview are wrong. Stripping those bytes before the split would break escapes: "\汉n" would turn into a row break. So I replace each double-byte character with a single mark byte and let the split read escapes as the printer does. Afterwards I take the marks out of each row and record, in m_droppedAt1 and m_droppedAt2, the index each run of marks stood before, along with the count in m_nDropped. Printer characters (\V) can come out as high bytes after expansion, so the mark has to be a byte that only this path produces. The renderer needs per-cell boxes to draw a bar at each recorded index. Tests should pin down the rows, the indices, the counts, escape cases and the \V case, and check that graphic mode is unchanged.

ChoosePreviewRow needs the notification mode, the key direction and the pointer row. I'm replacing it with CurrentPageRow, which takes only the store. It returns the focused page while that page is selected, else the first selected page, else the focused page, else -1. Its callers will need updating.